The annual minimum and maximum flow tables always show values rounded to two decimals. Users who need full precision, for example in CSV exports, cannot get it. These tables should honour the same digit choice that other flow tables offer, so exported data keeps its precision.

Right now MinimaAnual::textoMinima and MaximaAnual::textoMaxima format the value with formatarNumero and the fixed "0.00" pattern. Every caller gets two decimals. Worse, eventosMinimas and eventosMaximas rebuild the numeric event by parsing that rounded text back with lerReal, so rounding leaks into later calculations. The plan is to pass a Digitos argument through both text methods into formatarVazao, as MediaAnual and MediaMensal are doing. The "-" and " - " placeholders, and the empty string when there is no maximum, stay the same.

The event builders then have no reason to go through text. They should take *l.minima and *l.maxima directly, which is cleaner than threading a digits value into a parse round-trip. linhasMinimas and linhasMaximas gain a Digitos parameter, and their callers need checking, probably the grid and CSV paths. Tests should pin down three things: the formatted text under each Digitos setting, the unchanged placeholders, and that events carry the exact unrounded value.